With --blocked, orvik-check walks the whole plan once for every door. On a large plan that can run for a very long time with no sign of life, and with --exits-dir it can then write one exit file per door, each listing nearly every exit, which can come to a great deal of disk. A user needs a way to say "refuse a plan with more than N doors" (--max-doors N, status 2, nothing written). The user also needs to see progress on long steps when running at a terminal. Otherwise a runaway check cannot be told from a hung one.

Today blockEachDoor groups the doors and goes straight into a loop that calls walkWithout for every door, plus geodesicWithout when geodesic times are asked for. Each call walks the whole plan, so the cost grows with the door count times the plan size. No bound stops it. writeDoorExitFiles then writes one file per door, and each file carries every exit except that door's own. Both steps are silent until they finish, so on a big plan the user sees nothing and cannot judge whether to wait.

I want the refusal to happen before any walking, so the check goes right after groupDoors, once the door count is known. When maxDoors is positive and the count exceeds it, I set r.refusal to a sentence naming the count and the bound and saying nothing is written. Then I clear r.doors and return. Clearing the doors keeps later steps from writing per-door files. The main program still needs a look, to make sure it turns a refusal into status 2 and skips the times and exit-file outputs. The comparison is strictly greater than, so a plan with exactly N doors runs. Zero means no bound, and parseCount only accepts values from 1 up, so the default probably stays at zero. I refuse rather than silently walking only the first N doors, because a partial worst case would be misleading.

For progress, I bracket both loops with startProgress, tickProgress and endProgress, only when options.progress is set and there is more than one door or file. The door loop becomes index based so it has the tick position. The file loop can use d.number - 1. On the write-failure path endProgress must run before the early return, or the progress line is left hanging on the terminal. Whether progress is on probably depends on standard error being a terminal; the main program sets that.

The main program also wants to warn before writing huge exit files, so I add doorFilesBytes. It sums the text length of each exit line, number plus newline, and multiplies by the door count minus one, since each exit appears in every file but its own door's. It returns 0 with no exits directory or no doors, which also keeps the size_t subtraction from wrapping. I also add isDoorExitFile, so the caller can tell when another output path, such as --times, would land on one of the per-door files.

Tests should pin down several cases. A plan with exactly N doors runs and one with N+1 is refused with status 2 and no files. No bound means no refusal. doorFilesBytes matches the real total written. The refusal text carries both numbers. A failed write still ends the progress line.